The trailing comments on the DecodingSettings fields don't line up, because the column is off by one for some fields. Other files have the same kind of drift: switch cases aren't indented, some function bodies sit on one line, and some log calls run past the line width. The code should follow one consistent layout so future reformatting doesn't pile noise into real changes.

In DecodingSettings, four of the five trailing comments start one column left of the comment after sws_scale_filter, which has the longest initializer. The fix is to move those comments right by one space so they all sit in the same column. Field names, defaults and comment text stay as they are, so behaviour doesn't change. This is probably what a formatter with aligned trailing comments produces. I'm going with that over hand-tuning a column, because the same pass can also handle the other files.

In those files, case labels get indented inside their switch, and single-line bodies like logger() and release_decoded_frame get expanded. Long tracef and tracef_error calls get wrapped. In one of them the format string is split into two adjacent literals, which the compiler joins back into the same text. The if/else in decode_packet goes onto separate lines. Nothing here needs a new test. The checks are that the build is unchanged, the existing tests still pass, and the log text comes out identical.